Label priority in the "labels apart" drawing is currently guessed from words in each type's Russian name, such as "метро", "дом" or "пруд". A type named "Заводы" or "Пруд" can therefore be ranked wrongly, and datasets in other languages get no ranking by name at all. The OSM-imported dataset should instead record what kind of label each of its types carries, so ranking no longer depends on type names.

Today labelRank looks for substrings like "метро", "дом"/"здани"/"адрес" and "вод"/"рек"/"пруд" in typeName before it falls back on labelMode and closed. The replacement ranks by a per-type LabelKind that the dataset stores, and the name no longer counts. The OSM importer builds its types in makeTypes, so that builder knows each type's meaning and should emit a matching kinds vector. I'm writing typeLabelKinds(lineColours, placeTypes) next to makeTypes so the two keep the same layout. The fixed types up to kFirstMetroLineType get kinds: district, park, forest and grass become Area; water area, river and stream become Water; roads and rails become Street; building and address become HouseNumber; the station becomes Station; and place and POI types become PointOfInterest. Index 0 and anything else stay Unknown, so the shape fallback still applies to them.

The tail has to follow makeTypes exactly. There is one metro line type per colour, with at least one, so I use max(lineColours, 1) Station entries and then one PointOfInterest per place type. I should check that makeTypes really produces one line type when the colour list is empty. The Builder stores the result in d_.labelKinds. A test could check that the size equals makeTypes(...).size() for empty and non-empty inputs.